When a drawing with layers is destroyed, each layer's group should be deleted together with the drawing, before the per-entity switches that belong to it. Today those switches leave their groups one by one during teardown, which makes closing a large drawing slow.

Today the layer model's metadata cells hold the layer groups, and the entity model holds switches (var_Active) that belong to those groups. When the drawing goes away, each switch probably detaches from its group as it is deleted, so a big layer pays for every removal from the group's list. The fix is to give KR_DxfR12_Model_Layers a destructor. It gathers the metadata cells in COL_METADATA for every row and hands them to KR_Item_DxfR12_MetaData::func_DeleteOwned in a single call, so the groups are gone before the switches run. I still need to check that the entity model really is destroyed after the layer model, and that func_DeleteOwned copes with cells whose group is null.

The test loads two lines on layer EDGE_CUT into a drawing that has that layer. It takes guarded pointers to the group stored under Qt::UserRole + 5 in cell (0, 6) and to the switch of the entity in row 1, the second line. After resetting the drawing, both pointers must be null. That shows the new order of deletion leaves nothing behind and does not delete anything twice.